The GEDCOM import has gaps on unusual or hostile files. A file with one huge line, or a header that never ends, makes the importer hold all of it in memory. A file that holds no records, such as an empty file, a renamed text file or UTF-16 text under the wrong byte-order mark, should get a clear "no GEDCOM data" reason and leave the database untouched. Families must link to every person, including children whose records come after the family. I want these cases to behave predictably, with tests that pin each one down.

Today the reader hands out the file in pieces cut before a line break. A piece with no line break keeps growing until a break arrives or the file ends, and the header is gathered row by row. Nothing caps either, so one enormous line or a header made of endless NOTE lines is held whole. The reading is correct, but memory depends on what the file chooses to send. I want a fixed bound on line length: a longer line refuses the file with its own message and nothing emptied or added. The header should keep only the rows a form shows, each value shortened to a fixed width.

In the piece reader (Kawalki) I cap each read so the buffer never holds more than the bound plus one byte. When no break turns up and the buffered bytes pass the bound, Nastepny fails and sets a flag the caller can ask about. The search for the last break only needs to scan what was newly read, so I pass in the point already searched and avoid rescanning a growing buffer. I also track whether any line break has been seen yet. A first line too long to hold then counts as "not a GEDCOM file" rather than as a long-line error.

The bound could simply be made large, but then memory still grows with the input. Refusing the file is the honest result, and it must happen before the database is emptied. The header scan also reads lines, so it needs the same check, including for a last line with no trailing break.

For families, I would like to convert persons and families in a single walk when the file keeps them in that order. The record collector can remember the first and last level-0 line of each kind, and a check such as PoKolei then says whether every family came after every person. If not, the families are converted in a later pass, so a child whose record follows its family is still found, and family ids come after every person id. I also tighten poziomZero to an explicit check of the first two characters.

The tests need to cover several cases. Families should come out the same whether they sit after, among or before the persons, with husband, wife and child linked and the family id above the child's id. The no-data cases are an empty file, blank lines, plain text, a UTF-16 BOM over text in the other byte order, a UTF-8 BOM over UTF-16 text, and a single first line longer than the bound. Each should give the no-data reason, not the missing-end flag, and leave the person count at one. A control case, the same text under its own correct mark, must import.

A note of a little over 3 MB on one line must import whole, since it spans many reads but stays under the bound. A note exactly at the bound, which puts its line over it, either mid-file or as the header's unterminated last line, must refuse with the long-line message and leave two persons in the database. Last, a header of many long NOTE lines must still import the person. It should keep exactly the maximum number of rows, with the encoding as the second row and the last value cut to the maximum width. The benchmark should gain matching long-line and endless-header cases that measure memory as well as time.